When the checksum marker of an open file cannot be read, checksumsOf remembers "Typed" for that file, so it never looks again. An unreadable marker should not be remembered. Forgetting a file's checksum memory should also clear this thread's remembered answer. Readers need the documentation to match.

Today checksumsOf reads the marker through its own inline copy of the logic. It captures the error stack, calls readChecksumsMarker and turns a failed read into Typed with value_or. It then caches any answer other than Optional in t_lastFile and t_lastAnswer. A failed read therefore sticks until another file is asked about. readChecksums already reads the marker, keeps HDF5's error stack as it was, and gives checksumsOf the answer, returning nothing on failure. So I have checksumsOf call readChecksums and fall back to Typed only for that one call. That way the caching rule lives in one place.

This also changes what readChecksums is for: it is no longer only for a file just opened. Its comment should say "an open file". The per-file forgetChecksums should also clear the thread-local answer, which lets canWrite make a single call. A test should check two things. After a failed marker read, a later call reads the marker again. After the marker is written, the next call sees the new value.